Exporting a file to CSV through the column path (readColumns and the new key-ordered variant) has to produce exactly what exporting record by record produces. That includes values another program stored in a form this program never writes: texts longer than their field, characters outside Windows-1252, broken UTF-8, numbers too large for their field, and trailing spaces. Today the column-wise row gives only raw integers and text, so the server store cannot fill a record's field or memo the way a full record read does. Normalization can then differ between the two export paths.

The decoding of one result column into a record lives inside the loop in readRow. For Long and Short it parses an int32 with from_chars and calls setInteger. For Decimal it parses hundredths and clears the field when that fails or setDecimal refuses. For Date it uses an empty Date when the column is null and parseDate otherwise. For Text it converts from UTF-8 to cp1252 and calls setRawText. Memos go through setRawMemo. All of this sits inline, so a caller that holds one column of one row cannot reuse it.

The column-wise export needs to fill a Record from single columns. ResultRow is probably gaining a copyTo override for that, and it maps a column index to a ColumnRef that names either a field or a memo. I want copyTo to go through the same code readRow uses, so both export paths normalize foreign values the same way. So I split the per-field body into readField and the memo body into readMemo, both taking the result, the row, the result column and the field or memo index. readRow then just calls them while it advances the column counter. I expose both in the header next to readRow. I do not copy the switch into ResultRow, because a second copy would drift from the first.

The behaviour of each case should stay as it is now, including that the Date null check reads the column being decoded. Callers pass column + 1 because column 0 is pos. ColumnRef.index is the field or memo index within the def, not the result column, so the two parameters must stay distinct.

The test should write foreign values straight into the backing store. It should then check that the column export, in record order and in key order, gives the same bytes as writing each record read through RowWriter. It should also pin truncation to field length, the '?' replacement, trimmed trailing spaces and the memo length cap. The test shown runs on SQLite, so the server path probably needs its own check as well.